The HTML escape code and its tests call the bytes that turn into entities "special bytes". The word says nothing about what happens to them and does not match how the rest of the escape is described. The code comments, variable names and test name should call them escaped bytes, so readers meet one consistent term.

Throughout the wide path of html_escape, the bytes that become entities are called "special". The comment on added_bytes uses it, escape_chunk keeps its movemask bitmap in a variable named specials, and the comment in CText::html_escape about the 16-byte loop uses it too. In the tests, the case that places a quote, ampersand, less-than or greater-than at every position of 15- to 47-byte texts is named EverySpecialByteAtEveryPlaceOfLongerTexts, and its loop variable is special. "Escaped" says what actually happens to those bytes, so I rename the variable, the comments, the test and its loop variable together. That way no single place is left using the old word.

This is a rename only. The mask computation, the shift by at, the ctz loop and the staging buffers keep their behaviour. The existing comparison against the one-byte-at-a-time escape already covers that behaviour, so I add no new test. I do need to check that escaped does not shadow or clash with another name inside escape_chunk, and that no filters or scripts refer to the old test name. Other files may still use "special" in this sense and probably deserve a look.